Two of the step-time-limit test scenarios check the same thing: a playlist fetch from a misbehaving test server, one that never answers and one that trickles one byte a second, must end the step within 5000 and show only "Pl 2\tError", with no wget left running. Each repeats the whole body word for word. Keeping them in step is error-prone. The aim is one shared description of the check, while each scenario keeps its meaning and its failure message.

Today the entries "PlaylistServerNeverAnswers" and "PlaylistTricklesOneByteASecond" in kStepLimits each carry an identical lambda. It calls freshStart, builds an HttpServer, starts a channel on server.url of a path, and expects timedStep to stay under 5000 with a scenario-specific message. It also expects the shown lines to be exactly "Pl 2\tError" and calls expectNoFetchLeft. Only the path ("hang/p.m3u8" versus "trickle/p.m3u8") and the explanation string differ. This fits the same effort elsewhere, where the two players now share their start and give-up rules instead of repeating them.

I will write a small helper next to expectNoFetchLeft that takes the path and the description, and make each scenario a one-line lambda calling it. I prefer this to a data table of paths because the Scenario array already holds named lambdas, and the other entries, starting with FirstChunkNeverComes, differ enough to keep their own bodies. The HttpServer has to live inside the helper so that it outlives the step, as it does now. The order of the steps and every expectation stay exactly as they are. The helper is worth naming only if its comment says what it pins down: the step ends in time with the error word and leaves no fetch behind. Behaviour does not change, so the existing scenarios remain the test, and both should still pass under the same names.